The library and atomic-file writers carry a test-only hook that runs between writing a file and renaming it into place. Production code should not contain failure-injection seams. Tests should still prove that a failed commit leaves every stored file whole and leaves no temporary behind, but through a real write failure such as a full disk.

Today the library test calls `setBeforeRenameHook` with a lambda that throws `FileError("disk gone")`. It then checks that `logo.bmp` still holds the old preview's bytes and that the folder holds exactly two files. Afterwards it clears the hook before the second scenario. That means `ImageLibrary` keeps a `std::function` member, and `writeFileAtomically` takes a `beforeRename` parameter, purely for tests. With the hook going away from both, the test needs a failure that the real write path produces by itself.

I'll wrap the failing commit in a scoped file-size limit from a shared test-support helper. The limit is 60 bytes, which is below the 90 bytes the new 4×3 green picture needs, so the write throws partway through. The limit must be scoped so it ends before the later checks and before the regular-file scenario. That scenario no longer needs the hook reset. The assertions stay the same: the stored file matches `encodeBmp24(preview)` and exactly two entries remain. Together they pin down that the old file survives a truncated write and that the temporary is cleaned up.